Tests that run work as the unprivileged user (uid and gid 65534) can fail in confusing ways. Dropping privileges succeeds, but that user often cannot reach the folders the work needs, such as a test's temporary folder under a root-only home. The failure then shows up later as an unrelated error. Unprivileged children should be able to reach the folders they need. When becoming that user fails, the cause should be reported clearly.

Today BecomeUnprivileged just calls setgid and then setuid with a local s_UnprivilegedId of 65534 and returns whether both succeeded. It checks nothing about whether that user can traverse the path to the folders the test uses. It is silent when it fails, so the child just exits with a code and nobody knows why. Another test also carries its own copy of the 65534 constant and calls setgid/setuid directly. I want one place that knows the unprivileged id and opens the way to the needed folders: ReachableFolders.h, providing OpenWaysForUnprivileged and s_UnprivilegedId. The local constant goes away, and BecomeUnprivileged opens those ways while the process is still root. Only after that does it drop privileges. When setgid or setuid fails it prints strerror(errno) to stderr.

RunOnOwnFileSystem must also open the way to p_Folder before mounting, while still root. The other-user launcher test should call BecomeUnprivileged and give both users a shared 01777 temporary folder through TMPDIR. It must restore any earlier TMPDIR afterwards. A test should pin down that an unprivileged child can actually create files in those folders.